When the settings file is damaged, the app quietly treats it as empty, and the first save writes over it. The user loses their choices without being told, and the broken file is gone, so nothing can be recovered. The file should be kept aside, not overwritten, and a short note should appear in the panel where the user will see it. The note has to update if the store later reports something new. The app object should also let features know when start-up's own steps are done, so later changes can be taken as the user's doing.

At present SkyApp builds the panel extras with a status line, which hides whenever a forced sync comes through, and a reset button. Nothing in the panel speaks for the store. The store tests make the new behaviour clear. A corrupt file restores no choices, the store carries a non-empty note(), and the junk is kept as a file named "velmora.json.unreadable-*" with its bytes unchanged. A later set() still writes a fresh file. The store now has something to say, so the app has to show it.

I'll add a note label in the "here" slot, using the existing note() helper with the id "storenote". It starts with store_->note() and is visible only when that text is non-empty. It also listens to CalmStore::noteChanged, because the comment covers a file set aside "at start (or later)". Reading the note once would miss a later problem. I'm not reusing status_, because it hides on every forced sync and is meant for a failed action. A lost settings file should stay on screen. The connection uses storeNote as its context, so it ends when the label goes away.

start() also needs work. The view model is moving state, wide and layers behind accessors, so start() can no longer emit placesChanged itself or write state.tz directly. It will call requestPlacesRebuild() and setTzKeepUT() instead. Since setTzKeepUT keeps the moment in UT, I should check the order against setJd(nowJd()), which comes right after. The night-style lambda reads wide().redNight and wide().trueBlack in place of the old uppercase fields. The catalogue becomes const in the constructor and the member. SkyApp now owns a VerseLinks and provides it through services_ before anything else is built, so every feature can look it up.

The startupSettled broadcast runs once prefsRestore has been skipped or done, and before the frame loop starts. That way, anything a feature records from then on can be counted as the user's doing. It has to run in headless mode too, because tests depend on it. Tests should check that the store note is visible after opening a corrupt directory and hidden for a clean one, that the label follows noteChanged, and that startupSettled fires exactly once, after the saved choices are in place.